The end-to-end harness can run a program under an address-space limit, but only with its standard error captured. A test needs to hand that standard error to a descriptor the test picks, such as a pipe whose reader has gone. The point is to check that a program starting short of memory still ends with status 1 rather than dying by SIGPIPE.

Today runProgramWithinAddressSpace gives the child a descriptor for standard input, captures its output and error, and applies the limit through runWithStart with an address-space rlim_t. The out-of-memory test already checks that r.err is exactly "out of memory!\n". It cannot check what happens when that write fails, because the harness always owns stderr. runWithStart already accepts an OtherStart that puts a given descriptor on a chosen child descriptor. So I'll add a sibling, runProgramWithinAddressSpaceWithError, that sets STDERR_FILENO to the caller's descriptor and passes the input as a string. I'm not widening the existing function's signature, which would touch every caller.

The declaration's comment must say the runner takes over `error` just as it takes over `input`, so callers don't close it themselves. It must also say nothing written there is captured, so err stays empty. The test opens a pipe with O_CLOEXEC and closes the read end. It then runs, for each limit that produced the line, the same program, arguments, environment and input, and expects exitedWith(1).